The help-file dialog can only generate a CHM from the book. Sometimes a user writes out the help-file project, edits its files by hand, and then needs to compile that project again. Today the only route is to run the compiler outside the program. The dialog should offer a "编译chm源文件" button. It should ask for the .hhp file, compile it in its own folder, and show the compiler's output and the outcome in the dialog's progress panel.

Today HelpFileDialog has one action, the "生成chm文件" button. It runs the generate callback through the core's HelpFileExport, and the compiler's lines go to the progress panel. Nothing in it compiles an existing .hhp project. I'll add a second button below the first. It opens an injected chooser, and its handler calls CompileHelpProject with the project's parent folder and file name, so the compiler runs where the project lies. I'm keeping the chooser injected rather than opening a file dialog inside the dialog. That matches how `choose_` and `generate_call_` are passed in, and it lets MainWindow route the question through its own file-dialog service. If no chooser is set, the button stays hidden. Like generate, the button is disabled when the compiler cannot be found. While a compile runs, I disable the button, clear the lines and show the panel. Afterwards the panel reads "编译成功！" or the failure message.

I'll expose CompileAgain and the button so a test can drive them. The test should check that the button is hidden until a chooser is set. It should write a small .hhp with a topic, click the button, and check that the named .chm appears beside the project and that compiler lines show in the panel. The test is skipped when chmcmd is missing.